When LogisticRegression is refitted from stored coefficients, a start that is finite but makes the scores overflow traps the fit on a non-finite objective, and it returns garbage. The refit should notice that such a start cannot be left and fit again from the fresh start.

Today fit takes the previous coefficients through previous_start on a refit and checks only that every entry of theta is finite. If one is not, it switches to share_start. A start like 1e308 passes that check, but its scores overflow, so the objective is not finite. minimise_softmax then has nowhere to go and returns nothing the caller can look at. The finiteness guard is the wrong test. What matters is whether the objective is finite where the fit ends, and only the minimiser knows that.

So minimise_softmax should return a bool that is false when the objective is not finite at the end. fit then starts from previous_start or share_start, and only when the first run fails on a refit does it reset to share_start and minimise again. This also covers NaN starts, so the all_of check can go. A fresh start that fails is not retried. A test should check that NaN and 1e308 starts report false, and that a far but finite start still reaches the same optimum as the fresh one.